The report preview lays out every page of a report before it opens, so a long report takes a while to appear. It should open at once, lay out only the pages in view as the user scrolls, and still lay out every page, identical to a full layout, when printing or saving.

Today the preview form holds a LaidOutReport in m_pages, which is probably filled up front from PreparedReport::layOut(). The page view takes that same structure and reads pageSize and pages[i] directly, so nothing can be drawn until the whole report is placed. ReportLayout can now plan page starts from band heights alone and place a single page. Because of that I can hold a PagedReport instead, which PreparedReport::paged() provides. I'd rather not keep LaidOutReport and add a lazy path beside it, because that leaves two sources of truth. The pages() accessor keeps its signature but now lays out whatever remains, so print and save callers probably keep working. A new pagesLaidOut() reports progress.

The page view's constructor and member switch to PagedReport too, asking for pageSize() and page(i). The page-count label has to come from the plan, not the placed pages. The test should cover a long sample report. On opening, only a page or two is laid out and the label gives the full count. Scrolling to the end adds at most a couple more pages. Saving to PDF lays out every page, and the result must match ReportLayout::layout exactly, including page numbering.